The serial-number table's column setup (value buffer size, the per-column buffers holding each start value, and whether there are digits to count at all) is only worked out inline inside the fuzz harness. It should be shared and unit-tested, and a serial count of zero should still give one row.

Today the fuzzer walks the starts and steps itself. For each column it keeps only the step's digits and takes the largest start length plus those digits plus 16 as the capacity. It clears a digits flag when a step, or a start, has no digits left after KeepDigits. Rows is serialCount when digits holds and 1 otherwise. It then builds zero-filled buffers of that capacity, copies each start in, and collects value and step pointers for WriteSerialTable. None of this can be unit-tested where it sits, and any other caller building the table would have to repeat it. Whether one does still needs a look.

I'll put it in a struct declared beside WriteSerialTable. The struct owns the buffers so the char pointers stay valid, and it keeps the step pointers, so the step strings must outlive it. Its Rows clamps to at least one row. The fuzzer then copies the struct's buffers to compute the expected rows. A test should pin the capacity for starts "No.0099" and "<DC1>12" with steps "0001" and "x5" as 7+4+16. It should also check that the second value and step come through unchanged, that Rows(5) is 5 and Rows(0) is 1, and that one row results when a start's only digits sit inside its escape or a step has no digits.